The canvas's full redraw paints whole rows at a time instead of drawing block by block. Nothing checks that this gives the same pixels as drawing each visible block on the background. A mistake could therefore go unnoticed in one of several cases: a partly visible last column or row, double-width pixels, an odd zoom, a grid setting, one of the three colour map kinds, a scrolled view, or plane bytes other than 0 or 1. I want a test that compares the full redraw with block-by-block drawing across all of these, and that reports the exact settings of any mismatch.

RedrawView fills the view by rows, and DrawBlock draws a single block. The existing PartialRedrawsMatchTheFullRedraw test checks partial redraws against the full redraw, which makes the full redraw the reference. If the row path and the block path disagree, that test may not catch it. The plainest independent oracle is to clear the view buffer to kViewBackground and call DrawBlock on every visible block.

"Visible" needs exact bounds. Columns start at the horizontal scroll position times pixelWidth and step by pixelWidth. They stop at the image width or at the scroll start plus view width divided by zoom plus one, whichever comes first. Rows work the same way from the vertical scroll position. The extra one covers a block that is cut off at the view's right or bottom edge. Clipping inside DrawBlock then has to match what the row path does with that partial block, and I think that is the most likely place for an off-by-one.

The settings space is too large to walk through exhaustively, so I use a seeded mt19937 and run 150 rounds. Each round picks a view size, pixelWidth 1 or 2, a colour map kind, an image width and height, a zoom and a grid setting. The zoom comes from a list that mixes divisors and non-divisors of typical sizes, up to 64. The full image size comes up a quarter of the time, since the full-size cases behave differently from arbitrary sizes. Arbitrary sizes include zero, and an odd width with pixelWidth 2.

After changing sizes I call UpdateScrollRanges before setting positions, so that the random positions stay inside the current range. About a third of rounds stay at scroll position 0, because the start is a common case. The plane is mostly 0s and 1s, but roughly one byte in 40 is a random value. This tests how both paths treat stray high bits. colmap and lummap get random bytes, and color0 and color3 get fixed values, so every colour source feeds in. I place the cursor at 0,0, probably so that its position is fixed and the same for both drawings.

ASSERT_EQ stops at the first bad round. The message prints the round, view size, image size, pixel width, kind, zoom, grid and scroll position, so that any failure can be reproduced directly. The test only adds coverage. If it exposes a difference, the fix belongs in the redraw code, and I will need to look at that when the test runs.